The About box opens the maker's page through a loose callback handed to it by whoever creates it. If that callback is left unset, clicking the link closes the box and does nothing else. The box should open the page the same way the search bar does, so that the link always works and the window wiring stays consistent.

Today TfmAbout takes a std::function<bool(const std::string&)> named shell_open and keeps a copy of it. When the link label is activated, the box closes and calls shell_open_ only if it was set. That is the same pattern as the function hooks on the main and index windows, which are being replaced by typed interfaces: SearchBarView gains ShowAbout, and TfmKivIndex reaches the bar through SearchBarControl. Keeping a loose callback here would leave the About box as the one odd piece.

I'll have the box take a SearchBar& and call its ShellOpen with the URL. That removes both the empty-callback case and the <functional> include, in exchange for including shell/search_bar.h. The header comment has to change to say that the bar's handlers must outlive the box. A reference fits because the box is created by the bar and has WA_DeleteOnClose set, so it should not outlive it. Whoever constructs TfmAbout, probably the ShowAbout path in TfmKivMain, then passes handlers(). A test should activate the link and check that ShellOpen receives kMakerAddress and that the box closes.